The fresh-frames test rig runs a whole automatic run, and that run writes its log into whatever directory the test process happens to be in. Tests should not leave log files in the working or source tree. Each rig should keep its run's output in its own throwaway place and leave the process's directory as it found it.

FreshFramesRig builds fake camera ports, a TickLog tied to the clock and tester state, and a FakeSerialLine, then drives a run. The run writes its log relative to the current directory, probably as AUTOLOG.TXT, judging by how the study code reads the log back from the directory it switches into. The rig never changes directory, so every test that uses it drops that file wherever the test runner was started. Tests that read the log could also pick up a stale copy from an earlier run.

I'll do what the study code already does: own a QTemporaryDir, save QDir::currentPath() in the constructor, and call QDir::setCurrent onto the temporary path before anything else is set up. A destructor restores the old path. The dir and old members must be declared before p, log and line. Members are destroyed in reverse order, so the fakes are torn down before the directory goes away, but the old path comes back first, in the destructor's body, before any member is destroyed. The first check after this is that the rig's tests still pass and no log file appears outside the temporary directory.